Program detection still works on loose column-name strings and reports errors through a QString out-parameter. The rest of the catalogue code is moving to a typed configuration held in the catalogue store, with results that carry their own failure. Detection, and its tests, should use those typed paths and outcomes. Typos in column names should then become compile errors, and callers should check success the same way everywhere. The behaviour must not change: fill only empty paths and write only what was found.

Today fillEmpty takes a configrecord::Values map keyed by column names such as "vice" and "uae". It walks a candidate table of const char* columns, each with two program names, and for every empty entry inserts the first path the Finder returns. detectInto loads the record through configrecord::load, threads an error string through `why`, builds a second map of only the filled columns, stores that map if non-empty, and copies the error into an optional pointer. It works, but the string keys are unchecked and the error plumbing differs from the Result/Outcome style the store now uses. I'll switch the candidate table to Configuration::Path. fillEmpty will take a Configuration and write through a QString reference from configuration.value(path). Found becomes {Path, QString} with a defaulted operator==. detectInto will read through CatalogueStore::configuration(), return the failure if that read fails, and return an empty Outcome when nothing was filled. Otherwise it hands saveConfiguration the list of filled paths, so untouched values are not rewritten.

The header has to include configuration.h, result.h and QSqlDatabase instead of configrecord.h. Callers such as the system config window probably move to configfields at the same time, and that needs a look. The tests should compare the returned Found list directly against the expected {Vice, Player1, Player2} sequence in window order. They should also check that vice is written and uae, already set, is left alone. The stored-record test checks detected.ok() and that the preset uae and fellow values survive.